The command-line parser keeps its own count of how many cameras there can be. The layout code and the player each keep their own count too, and all of these must match the channel limit the recording formats define. If one of them drifts, a camera list passed on the command line could name cameras that the player can't show, or drop ones it can. We want the parser to take its camera bound from the shared channel limit. We also want argument feeding to be an ordinary public operation on the command-line info object, not a friend free function reaching into its private state.

Right now ParseCamList throws away any camera number below 1 or above kCamMapSize, a 32 defined in the command-line header. ValidateCamMap sizes its seen table from that constant and rejects duplicates and out-of-range entries. CamMap is a std::array of that size. Elsewhere, the layout header defines its own kLayoutChannels and the player uses kPlayerChannels and kChannelCount, all standing for the same idea. I'm folding them all into kMaxChannels from storage/formats.h. The header will include that file and define CamMap as std::array<int, kMaxChannels>. The range checks and the seen array in the .cpp then follow it. ApplyCamMap in the player will take std::array<int, kMaxChannels> too, so the types line up without conversion. The comment in ParseCamList still says "beyond the 32nd". It stays true only while kMaxChannels is 32, and I should check that value in formats.h.

The second part is ParseCommandLine. Today it is a friend free function that sets m_pArgs, m_nArgIndex and m_nValueIndex on the object and calls the private ParseParam. Rather than widen the friend list, I'm moving that loop into a public member, ParseArguments. The free ParseCommandLine stays as a thin wrapper, so existing callers, including the argc/argv overload, keep working. The member does the same thing as before. It strips one leading '-' or '/', flags the last argument, and resets the cursor state afterwards. The friend declaration goes away.

Tests should pin down three things. A camera number equal to kMaxChannels is accepted and one above it is dropped. Duplicates and an empty list still fail ValidateCamMap. Calling ParseArguments directly gives the same result as ParseCommandLine, including options whose value is the next argument.